The program starts too slowly. One cost is the placeholder picture in the image view. It is shown twice during start-up and again at every reset after a disconnect, and each showing reads the file from disk and decodes it again. The picture should be read and decoded once, and every later showing should reuse it. The start and the reset after a disconnect should still look exactly the same. This matters because start-up time is being cut toward a tight goal.

When the image view is attached in CreateControls, it gets a loader that builds a fresh QImage from m_resources.picturePath(id) on every call. The placeholder is requested twice during start-up and again each time the window resets after a disconnect, so the file is opened and decoded each time. I'll make the loader hold a shared map from id to QImage. A null entry gets loaded once; after that the stored image is returned. QImage is implicitly shared, so returning a copy is cheap, and the cacheKey stays the same as long as the view doesn't modify the image. That gives me a way to see whether a reload happened.

I'm keeping the cache inside the lambda, held by a shared_ptr, rather than adding a member or putting it in the resource library. That keeps the change local to the one call site that needs it. One edge case: if the file is missing, the image stays null and every call tries to read it again. That is harmless and matches today's behaviour. It is probably fine that a language or resource reload would not refresh the cache, but that needs a look.

The test in WindowRoadsTest should pin down the round trip end to end. At start the view shows the placeholder, and I record its picture and rendered surface. After activating a configuration, connecting and taking a reading, the placeholder is gone and the surface differs. After disconnecting from the menu, the placeholder is back, its picture has the same cacheKey as at start, and the surface matches pixel for pixel.